A consumer that connects to a growing log first needs the stored history up to the live edge and then live data from that point on. Today nothing covers that handoff. The live stream starts at the last index the history holds, so the row at that index is sent a second time. Downstream code needs one unbroken, strictly rising series per curve, with the full history intact and no boundary row doubled. The handoff should be covered end to end so it cannot regress quietly.

The existing tests exercise ranges and live growth separately. One checks that live rows arrive as the store grows until stopped. Another checks that repeated or disordered rows are neither doubled nor misplaced. None joins the two the way a real client connects: a RequestRange from kFirstIndex to kLastIndex, and then StartStreaming from the furthest index the channel reports. Because streaming resumes at that mark rather than after it, the store sends the mark's row again. I want a test that shows the consumer treats that row as a duplicate and does not emit it twice.

The test collects until the range reports finished. It asserts that FindChannel("ROP")->nFurthestIndex equals kLastIndex, so the mark really is the live edge. It then tells the peer to grow by time and starts streaming from that mark. Collection stops once ROP has at least three live samples. The history's ROP samples should number kFileRows. I then join history and live samples and require StrictlyRising. That one check catches both a doubled boundary row and any misordering.

I also assert that nDuplicates is at least kMnemonics.size(), because the mark's row comes back once per curve. I use at least rather than an exact count because time-driven growth might cause other repeats. It would be better to confirm that the consumer actually counts these and drops them, not merely tolerates them. Whether the dedup logic already handles a resume point equal to nFurthestIndex still needs a look in the consumer itself.